Undoing a link to a folder goes wrong today. For a hard-link job, the undo code checks whether the name still holds the source's file by comparing file identities. A junction is not that file, so the check fails. Re-creating such a link goes through the file path. Undo should recognise folder links by what they hold and re-create them as folder links, the same way they were made.

In LookAtName, when m_record.kind is Hard, I compare the entry's file id and volume with the recorded source's and answer Other on a mismatch. Links to folders can now be made: a junction for the hard kind, a directory symbolic link for the symbolic kind. A junction has its own identity, not the target folder's, so this test would never call it ours. When info.dwAttributes has FILE_ATTRIBUTE_DIRECTORY, I skip the identity test. Those entries then probably fall through to the existing path that reads the link's target, just as for symbolic links. I don't add a separate junction branch, because the reparse data already tells what the link holds.

Relink passes the recorded source straight to MakeLinkIn. Folder sources are recorded as listed, with a trailing backslash. So when strPath is longer than 3 characters and ends in a backslash, I strip it and call MakeFolderLinkIn. The length check keeps a bare root like "C:\" on the file path, which mirrors how CLinkSources keeps a root's backslash. Tests should cover undoing a junction and a directory symlink, confirming each is seen as ours. They should also check that a relinked folder source comes back as a folder link and that a root path is left alone.